The File menu has no way to export the measurements as an AAVSO log. Users need a "Esporta AAVSO..." entry that writes such a log to a file they choose. It must be written as safely as single-line files, so a failed write never leaves a half-written or damaged file in place of an existing one.

Today writeLine is the only careful way to write a file here. It refuses an empty path, or a path that names something other than a regular file. It opens a QSaveFile and writes the UTF-8 text plus CR LF. It then checks the write count and an explicit flush before commit, because commit ignores a write that fails while flushing. The AAVSO log is many lines and probably built as several byte blocks, so I want that same all-or-nothing behaviour for arbitrary content. I don't want to copy the QSaveFile logic into the exporter. I also don't want to join everything into one QString just to reuse writeLine, which would append CR LF itself.

So I am lifting the body into replaceFile, which takes a list of QByteArray pieces and writes them in order. If any write comes up short, I stop writing further pieces, cancel, and keep the old file. writeLine becomes a one-piece call, so its behaviour stays the same. The menu entry, its name constant and the command binding to an export routine come along with this. Tests should pin down that several pieces end up concatenated byte for byte and that an empty list gives an empty file. They should also check that a directory path is refused and that writeLine still produces text plus CR LF.